With the scales switched on, their labels are drawn before the traces and spectral lines. Anything drawn later runs straight through the numbers. For example, with the phase at 180 degrees, the detected tone's line cuts down through the caption under the detected-audio display. The transmitter's display also stops at 22 kHz, so a student cannot read where the noise floor's band really begins and ends. The labels should stay readable, with no trace crossing them. When there is noise, the floor's band should be labelled with its edges. With the scales off, the picture must stay exactly as it is.

Today `drawScales` does everything in one pass: the graticule, the time scale, the sensitivities and the spectrum scales, labels included. It runs first, so the traces lie on top of the grid, and the header comment says so. `label` moves to a point and calls `canvas_.print(text)` with no background. Every trace and spectral line drawn afterwards therefore paints over the numbers. The test `ScalesBeneath` encodes this ordering: it only lets the scales add grid colour or ink on background pixels.

Moving the whole of `drawScales` to the end would fix the labels but ruin the grid, because grid lines would then cross the traces. I want to split the work. Lines and ticks stay first, so the time ticks and spectrum ticks are separated from their labels. A new label pass runs after all traces. Ordering alone is not enough, though, because a trace still passes between the letters. So each label goes on a white plate: `print` gets an optional plate colour, and each canvas honours it. The raster canvas fills a rectangle one canvas pixel (scaled to device pixels) wider on each side than the letters and one line height tall, then sets the ink. The Qt canvas fills a matching rectangle from the font metrics. The recording canvas stores the plate in the operation's colour, so a Print with White identifies a scale label.

The caption "salida detector de producto" is not a scale label, so a plate would be wrong there. Instead, the detected tone's spectral line should pass behind it. I route `markSpectralLine` through a helper that leaves the caption's rectangle clear, with about a pixel of margin around the letters. This must happen only with the scales on, since the scales-off picture must not change.

For the noise floor, the band edges are currently computed inline in `markNoiseFloor`: 17 or 20 kHz low, 20 or 23 kHz high, depending on the receiver band. The label needs the same numbers. I move the edges into a shared function next to `receiverBandOf`, so the band and its label cannot disagree. The label sits under the transmitter's display at 890, 419. It reads, for example, "17–23 kHz" with an en dash, and nothing is printed when ruido is zero. The upper sideband's band reads 20–23 kHz even though the display shows it only up to 22 kHz; giving the real edges is the point of the label.

The existing tests must loosen where plates are legitimate. In `ScalesBeneath`, a picture pixel may now turn into plate or ink, while background may become grid, plate or ink. The check that something was added becomes a check that some plate appears. The graticule placement test skips plate pixels. `ScaleLabels` expects White as the print colour.

New tests should pin down the following:
- The labels come last and are all plated: 23 in all, being 5 times, 6 sensitivity strips, 11 on the spectra and the floor's label.
- The floor label's text for both sidebands, the upper sideband and the lower sideband, and its absence without noise.
- At 180 degrees, column 740 is empty from y 654 to 680 with the scales on, though the line's ends above and below still show as ink.
- With the scales off, those same pixels are drawn.